On file systems that renumber names and report ESTALE, the check for whether an open file is still the one behind its name wrongly accepts a recreated empty file, such as a lock file made again, as the same file. It should not, because callers depend on that answer to know they still hold the file their name points to.

Today AlSuoNome first tries alSuoNome on the resolved place. If that fails with ESTALE, it falls back: it runs fstat on the open descriptor and fstatat on the last name component without following links, then lets stessoFileSenzaInode decide whether they match. Judging from its name and the comment, that comparison works without inode numbers, probably by looking at attributes and content. Two empty files offer no content to tell apart, so a lock file that was deleted and created again under the same name can look identical to the old one.

The smallest correct fix is to refuse the fallback when the descriptor's file has zero size, by adding a check that mio.st_size is greater than 0 before the fstatat. An empty file then only counts as its name's through the strict path. I'd rather do this than change stessoFileSenzaInode, since other callers may rely on it, and I should check them. A test should recreate an empty file under an ESTALE-style file system and expect false, while a non-empty renumbered file still gives true.